The console test that checks the console only appears on a terminal with a known TERM does not build on some compilers and language modes, because its lambda captures names taken from a structured binding. The test should compile everywhere the project builds and keep checking exactly the same terminal, TERM and pipe cases, with the same failure messages.

Right now the cases are a table of std::tuple, unpacked with a structured binding in the range-for, and fd and term are then captured by value in the lambda passed to run_in_child. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers, probably clang in C++17 mode, reject it. Spelling out std::get in place of the binding would work, but it makes the case table hard to read. A small local aggregate with named fields fd, term and shown is clearer, keeps the brace-initialised rows as they are, and lets the lambda capture one ordinary variable.

I capture the case by reference. The lambda probably runs to completion inside run_in_child before the loop moves on, so the reference stays valid, but that is worth a check. The behaviour must not change: the fd goes onto STDERR_FILENO with dup2, a non-null term is set as TERM and a null one unsets it, and the expected status plus the "fd term-or-dash" message stay the same. Only the xterm-256color row on the slave should report the console as shown.